The main window class still carries the mission pop-up's commands itself: editing the briefing, opening the text editor, editing spawn points, adding a sound file, saving as, deleting, moving and renaming. Every other part of the window (the mission list, the panel, the flights pane, the menus) owns its own controls and commands, but the pop-up's work sits in the window's private section and reaches into its internals. The pop-up's commands should stand as their own part, as the others do. The window would then just wire them up and reload the folder when they change files. That keeps the window smaller and the pop-up easier to follow and to test.

Today frmZEV declares a private PopupEnd enum with Done, Reload and Abort. It also declares RunPopupItem, RunMissionCommand, RenameMission and CurrentMissionPath, and the individual commands from EditMissionBrief through MoveMission, plus ShowRenamedMission. RunMissionCommand returns early when CurrentMissionPath is empty, calls the member pointer, and calls Start when the result is Reload. The commands use frmZEV's helpers directly: CurrentMission, KeepOrDropEdits, AskFolder and ctx_. The changeEvent override, which handles the first activation, also lives in the pop-up file. So the pop-up is tied to the window by member access rather than by a narrow interface.

I want a separate QObject, MissionPopupCommands, parented to the window and holding the AppContext, the window pointer and the keep rule. The enum becomes its End, and Run takes the PopupItem from the list's popupItemTriggered signal. The empty-path guard now comes before the table lookup, so behaviour is unchanged: nothing runs when the folder holds no mission. What the commands used to borrow from the window has to be supplied to them. The shown mission comes from ctx_.document.Current() and the path from ctx.document.HasCurrent() through MissionFiles. The folder dialog goes straight to the DialogService and returns empty when there is none. KeepOrDropEdits is handed over as a keep-rule callback, because the save rule still belongs to the window. Effects on the window become signals: folderChanged is connected to Start, soundFileAdded to MissionPanel::ShowSoundFile, and missionRenamed to MissionList::RenameRow. Signals fit better than giving the object a pointer to frmZEV, which would just move the coupling somewhere else.

The first activation, which opens the briefing editor when the command line named one, is not pop-up work. changeEvent therefore stays in frmZEV and moves into frmZEV.cpp, which is why that file picks up QTimer. The header comments change to match: the pop-up files drop out of the window's file list and MissionPopupCommands is named as a part. Its forward declaration and the commands_ pointer join the other parts' declarations.

Tests should pin down a few things. Run does nothing when there is no current mission. A Reload result emits folderChanged exactly once, while Done and Abort emit nothing. SaveMissionAs, DeleteMission and MoveMission still ask the keep rule before touching files. The first-activation briefing still opens after the move.